Grid cells must give back exactly what was stored, with the same type, in every case. That includes very large or very negative integers, infinities, NaN, empty strings versus empty cells, and text that is not valid Unicode, such as a lone surrogate. It must stay true after a cell is rewritten many thousands of times, after rows are removed, and after a loader appends its columns below existing rows. A column whose cells are rewritten over and over with new text must not keep growing with text no cell refers to any more.

The model keeps cells in a compact per-column form rather than one QVariant per cell. The test comment speaks of numbers held in 48 bits and texts held as UTF-8. Values that fit these forms are cheap. Values that do not fit are the ones most likely to come back altered: a qlonglong near its limits, a lone surrogate that UTF-8 cannot encode, or an int that should not return as a double. The column's texts also pile up. Every set_cell with a fresh string adds text. Unless the column drops texts no cell names, rewriting one cell inflates memory without bound. Dropping them is exactly where a cell that still refers to its text could be corrupted.

I want a single test that drives one column through all of these paths and checks after each step. I compare both typeId and value. Equality alone would let an int come back as an equal double and still pass. The value list straddles the 48-bit edge. -2^47 is the lowest value a 48-bit signed field can hold. 2^47 is one past the highest. Beyond those I add int min and the qlonglong extremes, plus -0.5 and infinity. The texts are a string with non-ASCII and astral characters, a lone surrogate followed by "x", an empty QString that must stay a valid string and not turn into an empty cell, and two equal texts. The equal pair catches storage that shares texts between cells: dropping one copy must not break the other. NaN needs its own check with std::isnan, because a NaN QVariant never compares equal.

Row 0 is kept apart as the churn cell. I write 40000 distinct strings into it, which amounts to megabytes of dead text. That forces any dropping of unused texts to run, probably several times. Then the last string and all other rows must still read back. Removing row 0 shifts the rest up, so I check again from row 0. Keeping the churn cell first means the removal exercises the shift and does not merely trim the tail.

The append path is separate because a loader builds a GridColumn on its own, with push_utf8, push_empty, push_number and push_back. Those columns are then merged below existing rows by append_rows. The texts and numbers from that column have to land in the model's storage without disturbing what is already there. The old rows must read back intact, and row_count must grow by four. The loaded cells must read as follows. The UTF-8 push comes back as a QString. The empty push is an invalid QVariant. The number comes back as a double, 12.0. The pushed QString stays itself.

I need cmath for isnan and limits for the extremes. The other changes in this set, the background database read, do not touch this test. The test does not state memory use directly. It pins that values survive the dropping of unused texts, and the rewrite count is large enough that the dropping has to happen.